Several places work out separately which side may act now. These are the turn watcher, the hint picker, the control lookup for the side to move, and the status line. Each repeats the same loop over player 1 and player 2, or uses a private helper. Some scan u1 then u2 with their own extra conditions. This invites drift. I want one shared answer to "whose turn is it", with player 1 checked first, used everywhere.

In this header, `hasTurn` says whether a side has any enabled turn control, including the open-deck button and the attack labels. Callers then loop over u1 and u2 themselves. The turn watcher has a file-local `moverOf`. `hintSide` loops and skips the computer's side inline. `ofSideToMove` iterates pairs of side and suffix. `statusOf` checks both sides for game over and loops again for the turn. I will add `sideToMove` next to `hasTurn`, returning u1 if it has the turn, else u2 if it does, else nullopt, and drop `moverOf`.

Order matters. If both sides somehow have enabled controls, player 1 wins, which matches the existing u1-first loops. In `hintSide` there is one subtle difference. The old loop would fall through to u2 when u1 is the computer side, but the computer side is the one checked and the mode branch returns nullopt. I should confirm computerSide is u2 so the behaviour stays the same. The status line's "neither may act" test becomes `!sideToMove(w)`. A test should pin that u1 takes priority, that nullopt comes back when all controls are disabled, and that enabling any single control, such as an lblAtt entry, makes that side the mover. I am also reflowing `hasTurn`'s expression to a narrower width without changing it.